When an operation such as opening a sub-window changes the window more than once before it finishes, the undo history gets several entries. Only the first carries the operation's name, and the rest look like typing or are unnamed. One operation should be one undo step under its own name, however many changes it reports. Typing afterwards should still start a new step.

Right now `hint()` stores a `StepHint` that `record()` uses exactly once and then resets. The first change reported during an operation gets the operation's name. Any later change in the same operation falls back to a typing step for the last written field, or to an empty hint if no field was written. The undo command only gives typing steps a shared id, so non-typing steps can never merge. I want the hint to stay valid until the operation ends with `hint(nullopt)`. While it is active, the first recorded step is a normal new step, and every later one is marked `mergesWithPrevious` so the stack folds it into the first. The first step keeps its own before-state, and the merge carries the latest after-state. For that I keep a flag saying whether the current hint has already produced a step. `hint()` and `reset()` clear the flag. An operation step also closes any open typing field, so typing afterwards cannot merge into it. A rows-only change (same content) still only updates the baseline members.

Because the recorder now decides whether steps merge, the command should return one shared id for every step and let `mergesWithPrevious` gate `mergeWith`. The comment on `UndoStep` needs updating too. A test should run an operation that sets two fields and check three things: exactly one step is added, it is named "sub-window", and its after-state matches the current tree. Typing after the operation should add a separate step.